The same small ASCII character checks are written out by hand again and again across the codebase. Letter, digit, hex-digit, lowercasing and hex-value helpers are duplicated, and each copy is named and typed a little differently. In this report module, `is_ascii_letter` and `is_hex_digit` repeat logic that exists elsewhere under other names, and host lowercasing is open-coded inline. I want one shared, consistently named set of ASCII helpers that every module uses, so the copies can no longer drift apart and readers see the same vocabulary everywhere.

This file defines three private helpers: `is_ascii_letter`, `is_ascii_digit`, and `is_hex_digit`, the last built on the digit check. `is_ipv6_form` uses the hex check to reject everything that is neither a colon nor a hex digit. `is_address` and `is_local_host` use the letter and digit pair inside their `span_between` predicates. `is_local_host` also folds the host to lowercase with an inline loop that maps 'A'..'Z' onto 'a'..'z' before it compares the endings `.local`, `.lan`, `.home` and `.internal`. Other modules keep their own copies with different names (`is_ascii_alpha`, `is_ascii_hex_digit`, `hex_value`) and different parameter types (char32_t, int, char). So a fix or reading of one copy says nothing about the others.

I'm gathering these into one shared ASCII header and including it in every module that has a copy. Here I drop the local helpers and switch to the shared names: `is_ascii_alpha`, `is_ascii_digit`, `is_ascii_hex_digit`, `is_ascii_alphanumeric` and `ascii_lower`. I could have kept the local wrappers and only forwarded them to the shared header, but that keeps the naming drift alive. The letter-or-digit pair in `is_local_host` becomes a single alphanumeric check. In `is_address` I rename the letter check and keep the separate digit check. The lowercase loop becomes one `ascii_lower` call per character.

The main edge case is character width. The shared helpers must take char32_t here, and also char and int in the host and percent-encoding code, without sign or narrowing surprises. A char above 0x7F must never count as a letter, and `ascii_lower` must return non-ASCII code points unchanged. Tests should pin down that mixed-case hosts such as one ending in `.LAN` still count as local, that a bare `.local` still does not, and that hex digits in both cases are accepted while 'g' is rejected.